The UI timer service only runs on the GLib main loop, so windows cannot get repeating timers on Windows. The program needs timers that tick on the calling thread's window-system loop on both Linux and Windows. They must keep ticking inside modal loops such as a dialog's.

Today GlibTimerService puts timers on the GLib main loop of the calling thread, and its name ties it to Linux. The window host is becoming a platform-neutral DesktopWindowHost, and the message loop is learning to hand Windows MSGs to a dispatcher. So the timer service needs a Windows backend too. I'll keep one class with per-platform implementations and rename it MainLoopTimerService rather than add a separate Win32 class. Callers such as the GTK host test and the scale probe then only change the type name. On Linux it uses GLib timeouts on the default main context. On Windows it uses thread timers (SetTimer), which any message loop of the thread dispatches, so modal dialogs keep them ticking.

The header comment has to document the limits. Periods are at least 1 ms, and on Windows at least the system's 10 ms. When the system has no timer left, Start returns 0 and that timer never ticks. The tests should stop using raw g_main_context_iteration and drive a base::MessageLoopForUI instead. They should pin down that a timer can stop itself and that stopping twice does nothing. No tick may come after the stop, within a 200 ms grace period. A 50 ms timer should tick between 5 and 40 times in one second.